When an Anki deck is imported, the furigana its author wrote beside the kanji is thrown away. Every imported pair ends up with no reading, so the reading has to be entered again by hand even though the deck already had it. I want the import to keep the author's furigana as the pair's reading. That reading belongs to whichever side of the pair needs one. It should come out in hiragana and leave out punctuation and spaces. If some kanji in that side still has no furigana, the import should give no reading rather than a partial one. Notes without furigana should stay unread.

Right now `mapDeck` encodes the question and answer texts, skips duplicates, and adds each pair to `mapped.bank` with its place. It never touches `mapped.readings`. When AnkiMarkup pulls the ruby out of a note, it moves the furigana into its own reading field, and the mapping ignores that field. Other parts of the work already consume per-pair readings: the table import fills `result.readings` and the Anki text export writes furigana back through `readingTarget`. So the deck import is the one path that drops the author's readings.

For each mapped field I look up its reading companion by name with `readingFieldName`. I do this once per deck, and the index is -1 when there is no companion. For each note I ask `readingTarget(question, answer)` which side needs a reading, using the same rule the export uses. That way an import followed by an export writes the ruby back onto the same side. I only fill in a reading when that side contains kanji. A note with no furigana probably has a reading field equal to its own text, and the kanji check stops that text from turning into a bogus reading. I run the reading field's text through `Kana::nextCharacter` and `kindOf`. Kana is kept, anything that needs a reading makes the result empty, and everything else, such as punctuation and spaces, is dropped. The kept kana then goes through `toHiragana`. An empty result seems better than a half-read one, because the check and export code would treat a partial reading as complete.

I call `readings.append(level)` on every pair I add, even when the reading is empty. This keeps positions in `readings` lined up with `bank.Count(level) - 1`. Pairs skipped as duplicates or as unencodable must not append, so the append has to sit right next to `bank.Add`.

The test should build decks through `AnkiMarkup::moveReadingsToFields` and cover these cases:
- one ruby word
- bare kana between rubies
- a katakana ruby that comes out as hiragana
- punctuation that drops out
- kanji left without ruby, which gives an empty reading
- a kana question whose reading comes from the answer
- a kanji question with no ruby while the answer has one, which gives empty
- ruby with no kanji anywhere, which gives empty

It should also add a second plain note and check that it gets a default `PairReading`.